The simulation engine's run entry point takes a settings form and reads it itself, so the engine depends on the settings layer and cannot be driven or tested without building a form. The engine should run from plain run parameters, and the command-line run command must behave exactly as before.

Today the run command builds a TMapSettingsForm from its arguments and hands it to TSimulationRun::run, which reads the form and runs the trials. That makes the engine include settings code. I plan to change the engine's run so it takes a plain request: trials, positions per trial, capital, sizing, the position source and the seed. The form reading then lives in a new settings-side run entry that takes the form, reads it, and calls the engine. The command keeps working with a form, so it only needs to switch its include and call to that settings-side entry. I would rather not make the command assemble a request itself, because that would copy the reading and validation rules that the form path already has.

The outcome must keep the same status and message, so the failure path through TRunOutcomeReporter::reportFailure and the check against Status::Done stay the same. The benchmark and the main window also call the old form-based run, so they switch too. Tests should pin fixed-seed results through the command, and should drive the engine with a hand-built request and no form.